The serve command's built-in HTTP server dies when a client disconnects before it has received the whole file. That takes down the phone-facing service for every other client. A client leaving early should cost only that one connection, and the server should keep running and serving later requests.

HttpdThread::run enters its epoll loop and serves file bodies with sendfile. If a client resets the connection mid-transfer, the next sendfile to that socket raises SIGPIPE. The default action for SIGPIPE terminates the process, so one impatient client kills the whole server. The fix is to block SIGPIPE at the top of run with pthread_sigmask, before the loop starts. The signal is then held pending for this thread, and the send fails with EPIPE instead. The existing error path probably already treats a failed send as a dead connection and closes it, but I still need to confirm that EPIPE is handled there rather than retried. I prefer a per-thread mask to ignoring SIGPIPE process-wide, because it keeps the change local to the thread that does the writing and leaves the signal disposition alone for the rest of the program. Since every write happens on this thread, blocking it here is enough. MSG_NOSIGNAL does not help here, because sendfile takes no flags.

The test starts the real CLI with a 1 MiB file so the body cannot go out in one send. It opens three connections that each request the file and then abort before the reply, and waits briefly after each. It then checks that a normal fetch still returns a reply ending in 1024 bytes of the file's data, that the process is still running, and that it exits with code 0 on terminate.